The whole-folder copy is still filed and named as a "shell copy" under the platform layer. It no longer goes through the shell's own copy operation; it is our own copier with manifests, verification and fault plans. The misleading name confuses readers. The wanted outcome: the copier gets a name and a home that say what it is, with every user following and no change in behaviour.

Today the test harness includes platform/shell_copy.h. It builds the copier with platform::makeShellCopy(*native.files, gui->events(), nullptr), keeps it in a std::unique_ptr<platform::ShellCopy> member and hands it to the RecordingCopy through passTo. Desktop and Program hold a platform::ShellCopy& as well. The name dates from when the copy went through SHFileOperationA. The real implementation, FolderCopy, is our own code, and the shell version only survives as a comparison peer in the benchmark tool. So I'm moving the copier's code into its own copy directory. I'm renaming the interface to FolderCopier and the factory to makeFolderCopier. CopyProgress moves out into a platform progress header. The namespace stays orr::platform, so callers only change names and includes, not qualification.

This file only needs the include swapped to copy/folder_copier.h, the factory call changed to makeFolderCopier and the member renamed to folderCopier of type std::unique_ptr<platform::FolderCopier>. The comment about member order still holds. The copier still sits after gui and before program, so the program is destroyed first. Every other user has to change the same way: WinMain, Desktop/Program, RecordingCopy, the copy test fixtures and the benchmark's ShellPeer. The existing tests exercise the copy through the renamed fixture and should pass as they are.